Two tests in the login dialog test fixture each carry an identical inline lambda. It finds the active modal message box, asserts it exists, records its text and accepts it. Keeping two copies invites drift, and more tests that need to answer an error box are likely. The fixture should offer one reusable way to accept the session's message box and capture its text. Test behaviour must not change.

UnsafeUserFileNeverTurnsTheLoginOff and AFileTheDatabaseCannotOpenIsReportedAndCancels both build an `answer` callback with the same body. It casts `QApplication::activeModalWidget()` to `QMessageBox`, does `ASSERT_NE` against null, stores `box->text()` into a local `shown`, and calls `accept()`. Each test then passes `answer` to `run` together with the dialog. Afterwards it compares `shown` to "Can't open user information file". The only thing that differs between the two copies is which `shown` they write to.

I'll move this into a static helper on the fixture, next to the other helpers that already return `std::function<void(CLoginDlg&)>`. It takes a `QString&` and returns a lambda that captures that reference. I considered a fixture member string instead of a parameter, but the tests already declare `shown` locally and assert on it. Keeping the reference parameter leaves the call sites readable and lets a test capture into whatever variable it likes.

Capturing by reference is fine here because `shown` outlives the `run` call that invokes the callback. `ASSERT_NE` inside a lambda returning void still compiles and only aborts the lambda, the same as before. So a missing box still leaves `shown` empty and the equality check fails, just as it does now.

No other files need touching. The existing assertions on `shown` and on the return values of `DoModal` and `ChangePassword` already pin the behaviour, so no new test is needed.